The CSV logger's writer thread costs too much when a caller only logs. Each row is its own heap string, each pass builds a fresh batch string, and the thread goes round again without sleeping whenever rows are already queued. Each sync also writes the file's timestamps to disk. Logging should wake a few times a second, write rows in batches without per-row allocation and sync only the data and size. No row may be lost, including those queued just before stop.

Today `push` takes a `std::string` by value, appends "\r\n" and stores it in a `std::vector<std::string>` queue. `run` waits up to 200 ms with the predicate `stopping_ || !queue_.empty()`. So whenever rows are waiting at the check, it does not sleep and swaps them out at once. It then concatenates them into a new local `batch` string. A steady stream of readings therefore means frequent passes, one allocation per row and another per batch. I'll make `queue_` a single `std::string` of whole rows with line ends. `push` takes a `std::string_view` and appends the row and "\r\n". In `run`, `batch` lives outside the loop and is cleared and then swapped with `queue_`, so the two buffers trade places and keep their capacity. The wait predicate becomes `stopping_` alone. Only stop() wakes the thread early, which caps writes at about five a second. The header needs `<string_view>`, the new `push` signature and the new `queue_` type.

The sync becomes `fdatasync`. That still carries the data and the file size, which is what matters for appended rows, and skips the timestamps. The write-failure rollback only looks at `batch` and the file offset, so it should be unaffected. The risky edge is shutdown. stop() must still set `stopping_` and notify, and the final pass must swap out what is left and sync it. A test should log at a fast rate for a few seconds and check the row count against elapsed time. It should also check that rows keep their order and their own times, and that readings arriving just before logging stops are in the file.